Every error logged through LogError has to be told by hand which line, procedure and owner it came from. ReadNextChunk, for example, passes hard-coded line numbers 1 and 2 and claims to belong to "modGeneralFunc". These arguments go stale or were never right, so the log points users and maintainers to the wrong place. Error lines should name where they really happened, with the actual line, function and form or module, without each call site spelling it out. The log wording itself should stay the same.

Right now each LogError call carries a line number, a procedure name, an ErrorOwner and an owner name, all typed in by hand. In ReadNextChunk these are the literals 1 and 2, "ReadNextChunk" and Module "modGeneralFunc". In ReadINIFile the code counts keys into failedLine just so it has a "line" to report. None of this follows the code. The owner names are probably left over from an older layout and no longer match the files. My plan is to have LogError take a defaulted std::source_location and build the place from it, so a call shrinks to the error number, the description and an optional tail. A call-site macro or manual constants would just bring back the same drift, so I'm not using either.

The tricky part is turning the function_name() string into the old wording. I take everything up to the first "(" that sits outside template brackets, then drop the return type by cutting at the last top-level space. I split on "::", take the last piece as the procedure, and take the nearest enclosing name as the owner, skipping tessaly, "{anonymous}" and lambda pieces. An owner starting with "frm" is used as the Form name as it stands. An owner ending in Window or Dialog becomes a Form called "frm" plus the name with that suffix removed. Anything else is a Module named after the file stem, with "mod" in front, and both / and \ count as path separators. Templates in the return type, lambdas and anonymous namespaces are the cases that can go wrong.

The helpers for message IDs and part counts move into a separate header, so this file includes that header and stops including QUuid. The tests should check the wording against __LINE__ and TestBody, and should feed sample compiler signatures through the place parser.